Saving settings today accepts any text as the API endpoint once it is normalized, even values like "javascript:alert(1)", "file:///etc/passwd", "ftp://…", a bare host name, or a huge string. That endpoint later receives the bearer and refresh tokens. Saving should refuse anything that is not an http:// or https:// address, with a short, readable error, and store nothing. Separately, an unbounded project id should not be logged in full.

At present, save_settings logs show_debug_logs and replaces api_endpoint with normalize_endpoint's result. It then takes the settings lock and writes to the database, and at no point does it check what kind of address it holds. Because the sign-in code sends tokens to that endpoint, I want the check before the lock and before the write, so that a rejected save changes neither the stored record nor the in-memory snapshot. That holds even when other fields, such as max_concurrent_jobs, were edited together with it. I use http::parse_url as the test for "is a web address" rather than writing a new prefix check, so the acceptance rule matches the one requests actually use.

The error message quotes the offending value. A 10 MiB string must not end up in the message, so I pass it through util::text::capped and quote it with util::debug::quoted. In save_last_used_project, the project id is logged through capped as well. The test should reject javascript:, file:, ftp:, a schemeless host, "https://" alone, a value with a leading space, and an oversized value. For each, it should check the message prefix and suffix, check that the message stays under 500 characters, and check that nothing was stored. It should also confirm that "http://127.0.0.1:8080" and "HTTPS://API.example.com/v1/" still save.